When the built-in synthesizer cannot sound a note, the program's window hears nothing about it. A key outside the instrument's range, such as above the top piano key or below the drum kit, simply makes no sound. A note on a channel with no instrument is also dropped without any word to the window. The device should post an error message to the connected window for each such note-on. The message should say whether the key had no sample or the synth refused the note. Note-offs should never be reported. A refused note with nowhere else to go should make the call fail. The device tests should also stop depending on whatever JACK server the desktop happens to run.

Synth::send is moving from a bool to a three-way Result: Played, Silent or Refused. The engine's MIDI input now passes each result to Engine::report. This test file drives the device through ConnectDevice and the midi() helper, but nothing here checks what the window receives when a note cannot sound. I need a test that pins that down from the caller's side, recording the window's posts with the shared WindowRecorder helper that the new PulseAudio test also uses.

There are two cases to cover. The first is a note that is accepted but silent, because the SoundFont has no sample for that key. Key 0x78 on channel 0 is above the pianos' key 108, and key 0x0A on the drum channel is below the kit's key 27. Each should post a KORVA_MSG_ERROR carrying the out-of-range code, and midi() should still return true, since the message itself was taken. A Silent result is only known once the synth has rendered, so I call listen(0.01) between key presses, the way an audio thread would. A normal middle C and a note-off for key 0x78 must add nothing, so the window should receive exactly two reports.

The second case is a note the synth refuses outright. I reach into fluidsynth through withSynth and unset the program on channel 2. A note-on there should post the sound-failed code. Because there is no output port that could have carried the note instead, the call itself should fail. I could have made every unsoundable note fail the call. I don't, because a silent note was still delivered and a caller would misread that as a lost message. The note-off on channel 2 must still succeed and stay unreported.

The "no output port" premise only holds if the engine opens no MIDI ports. So init() now sets MidiPortOptions with Systems::None for every test. That also keeps a desktop's JACK server out of these tests, which is right regardless. The fluidsynth header is needed for the unset-program call.